When an INI file saved by a Windows editor begins with a UTF-8 byte-order mark, the mark is glued to the first line. The first section header is then probably missed, so its keys can't be read or written properly. Reading should skip the mark and writing should keep it, so that such files behave like any other.

The header comment promises that writing keeps every other line byte for byte. The reader still treats the first three bytes of a BOM file as part of the first line, so "[DIRECTORIES]" probably doesn't parse as a header, and its keys fall outside any section. I'd rather skip a leading mark once, in the shared line scanning that IniTextGet, IniIndex and IniTextSet all use, than have every caller strip it. Stripping it from the text before writing would break the byte-for-byte promise and change the file's encoding signature, so on write the mark stays at the front untouched. I'll document this in the header comment.

The tests should pin down several cases. Get and the case-insensitive IniIndex lookup must find orcdir after a BOM. Replacing a value must leave the BOM and the CRLF line ends intact. Appending a new section must keep CRLF. The edge case is a file that holds only a BOM: adding a key must leave the mark in front of a fresh "[A]\ny=2\n", using plain LF because there is no line end to copy.